The overview painter keeps its own hard-coded copies of the A-scan gate A and gate B colours. If the A-scan control's colours ever change, the overview curves quietly stop matching the gates on screen. The gate colours should come from a single source that both places share.

Right now the overview painter defines kGateA as (124, 252, 0) and kGateB as (0, 0, 255), with a comment saying these are meant to be the A-scan control's own gate colours. The values only match because someone copied them by hand. The real definitions sit in an ascan_colors namespace inside an ascanview render header, and the Rgb type and rgb() helper live in the drawing surface header. Pulling either of those into the player would drag in much more than colour constants.

So I'm moving ascan_colors, Rgb and rgb() into a small render header that holds only colours. The ascanview headers will include it, and so will the overview painter. Rgb packs a colour as 0xRRGGBB, the same layout as QRgb. That means I can build QColor from QRgb{kGateA} with no channel shuffling, and alpha stays opaque. kFlag, kMatch and kGrid belong to the overview alone, so they stay local.

The ascanview code doesn't change behaviour, because the constants keep the same values in the same namespace. The drawing surface header also switches kTwipsPerPixel to geometry::kTwipsPerPixel. That will need the core geometry include, and its value should probably be checked against the 15.0 it replaces.

A test should pin down that the painter's gate colours equal the shared constants, so the overview curves and the on-screen gates can't drift apart again.